The path spare planner has two gaps. The cut rounds start from an empty master and spend their first solves on coarse cuts before the lower bound is useful. And a plan the search finds is only repaired and trimmed, never rerouted, so it can keep spare its restorations no longer need. I want a cheap way to get a valid lower bound, starting cuts and a restorable spare before the cut rounds begin. I also want plans rerouted onto less spare, at no higher cost and still proved. Tests must show that both stay sound.

Today `solve_by_cuts` begins at the master's optimum with no cuts. Each round separates one cut per scenario through `CutSeparator::cut_at`, so the early bound comes slowly. Found plans go through `take_found`, which rounds the spare and repairs at most three times. The test file already checks several things. Cuts never remove a plan that exhaustive search says restores every scenario. Cut rounds reach the linear optimum. Plans are proved apart from pathrestore through `expect_proved_apart`, which checks the proof's restorations.

I am adding a volume-algorithm ascent, `ascend_by_volume`, over the same scenario models. Unlike a plain subgradient ascent, which yields only multipliers, it also averages the scenario routings into a primal point. That point gives an added spare that restores every scenario in the linear program, and that is exactly what `CutStart.restorable` needs. So the ascent hands the cut rounds a bound, cuts taken at the multipliers of its better bounds, and a restorable point. `solve_by_cuts` can then separate between the master's optimum over those cuts and that point from its first round. `BackupPlanner::ascend` already does a similar ascent with a projection onto a capped simplex. I am moving that threshold into a shared `capped_simplex_threshold` rather than copying it. The other piece is `reroute_plan`. It takes a plan's restorations and a spare, moves routes so they fit less spare, and writes the lowered spare back.

Multipliers from the ascent can give link prices that are only rounding noise. That is why `cut_at` will drop prices below `kTinyPrice` and move their term to the right side, using the bound that no restoration of a scenario uses more than the affected paths. The cuts stay valid, and the master is spared tiny coefficients. Every cut must still remove no plan, so `NoCutRemovesAPlanThatRestoresEveryScenario` will also collect the ascent's cuts, with the ascent stopped after 400 steps.

For the ascent test I run seeds with and without stub release, with and without a span limit, and with node failures. Against `full_linear_optimum`, the ascent's bound must never be above the optimum. Its `spare_cost` must never be below it. At `v.spare`, every scenario's separator must return no cut and report that it restores. The relaxation of a master built from the ascent's cuts alone must be at least the bound and at most the optimum. Some seeds stop after one to seven steps, since a stopped ascent must still be sound. On full runs I expect the bound within 0.97 of the optimum on at least 12 of the 24 seeds, so the ascent is also useful, not just valid.

For rerouting, I give the planned spare two more channels on every span. The routes still fit, so the rerouted cost must be at most the cost of that given spare. Because every span has slack, I expect it to fall strictly below on all 20 seeds. It should also not exceed the starting plan's cost. The exception is parallel spans: rerouting puts each link's spare on its cheapest span, and the original plan may have shared parallel spans better. So that comparison runs only when no two spans join the same node pair. On the small networks, the cost must never be below the brute-force least cost.

Rerouting changes the plan's own routes, so the existing check on the proof's restorations is not enough here. I am adding `expect_proved_apart_routes`. It requires `prove_path_plan` to succeed on the plan's own restorations. It then feeds each scenario's routes and restored total, at the planned spare, to `audit::check` and expects an empty message. The planner's timing constants and the new `take_cheaper` use belong to the planner itself. Those are exercised through `plan_path_spare` here rather than tested directly.